Forms and memo dialogs create their get controller by looking up the class name "XbpGetController" as a string. A typo or an unregistered class then only shows up at runtime. Forms should get the controller class directly, so the compiler checks the reference.

BaseForm::makeController builds its controller with rt::newObject("XbpGetController", {oArea}). That resolves the class by name at run time. It probably only works if something has already registered that class under exactly that spelling. The C++ class is reachable through library/entry/getctrl.h, and asking XbpGetController::classDesc() for its descriptor ties the call to the real type. A misspelling or a missing link then fails at build time rather than when a form opens. I am doing the same in MEDialog::meCreate, and for WBDialog and ButtonBar in the report setup, so no creation site relies on a name string.

Nothing else in makeController changes. The area still falls back to self(), the object still receives the same argument list, and the ExitBlock hook is still set on ctrl.obj() afterwards. A test should open a form and a memo editor and check that each gets a working controller whose exit closes the form as before.